Stations cannot tie a flashed module to its printed serial number. Operators should be able to scan each module's serial before it starts, and the setup file should say whether a scan is off, optional or required. A bad setting should be refused with a clear message.

This is the setup-file validation test. It pairs a JSON snippet, always ending in the same positions entry for A1 on COM3, with the problem text the loader should give back, and an empty text means the file is accepted. The other keys already covered here include baud, timeout, start, image and positions. The station is getting a serial scan: a module_serial key that, by the message I want, takes off, optional or required. The record and the results store grow a module_serial field, and the store needs a schema upgrade. So the loader has to accept the new key and reject anything else in it.

I pin two things. First, I add "module_serial": "required" to the existing "accepted" row rather than giving it a row of its own, so one fully populated file still loads cleanly. Second, I add a row for an unknown value, "sometimes". Its message should follow the start key's form: the key name, the list of allowed words, then the value quoted as JSON. Keeping that form means the parser's error wording stays consistent across keys.